The test for deleting a person everywhere does not check the person's comments and attached media. That check sits in the Notes tests, tacked onto a test about long media paths. The CardEditing test should show that a deleted person's notes of both kinds are gone, and that a newcomer who later takes the same number opens a card with no comments and no media.

ARemovedPersonLeavesNothingBehind currently seeds names, participants, diagram rows and a spouse link for persons 1 and 2. It deletes person 2 with deletePersonEverywhere and checks that only owner 1 remains in each owned table and that no link is left. Then it creates a new person 2 and checks that fillCardTables gives one name and no events. Notes are missing from this test. Their coverage is in the Notes suite, inside a test whose name also claims long-path handling, so the two concerns are mixed together. I want deletion leftovers checked in one place.

I'll add three note records straight into store.notes. Two belong to person 2: a comment, and a media entry with a path. One is a comment for person 1. The inserted rows carry sequence numbers 0, 1 and 2. Inserting raw records keeps the fixture in line with how the other tables are seeded here. After the delete, the NoteField::Owner column should read exactly {1}. After fillCardTables for the new person 2, cardComments and cardMedia should both be empty. That pins down that the card cannot inherit stale notes through a reused number. The Notes test then drops its deletion half and is renamed to cover long paths only.